Escaping of text for display, and of JSON string output, does not cover everything a reader cannot see. Today only the controls and a short, hand-picked set of format characters and separators are escaped. Other invisible characters still reach the terminal raw, where they can hide or reorder what is shown. Examples are the combining grapheme joiner, Hangul fillers, variation selectors, tag characters and several format marks. The wanted outcome is that the set of unseen characters matches what Unicode itself defines. There should also be a way to notice when the list falls out of step with Unicode's data.

Right now is_unseen treats C0, DEL and C1 as unseen. Beyond those it checks a hand-written table, unseen_formats, with eight ranges: the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, the zero-width and directional marks, the separators and embeddings, the word joiner and invisible operators, the isolates, and the BOM. The list was picked by eye. It leaves out much of what Unicode marks as invisible, for example U+034F, U+3164, U+2065 and U+206A through U+206F, the variation selectors, and the tag block at E0000. The JSON writer has its own control-only check, so anything the table misses goes out raw there as well.

I want a definition I can defend instead of a judgement call. Unicode already provides one. A code point is unseen if it is a control, if DerivedCoreProperties.txt gives it Default_Ignorable_Code_Point, or if UnicodeData.txt gives it general category Cf, Zl or Zp. I will turn that union into a table of first–last ranges, unseen_ranges, with 25 entries. Most text is ASCII or early Latin, so I add an early return for anything below the first range start. That keeps the common case from scanning the list. I could have generated a lookup table at build time from the data files. But the build should not depend on those files being present, so I keep a constant array in source and let a test guard it instead.

The JSON writer should use is_unseen too, so both outputs escape the same set. JSON's \u escape only covers the Basic Multilingual Plane. Unseen code points above U+FFFF, such as the tags, have to be written as a surrogate pair. That pair decodes back to the same character, so nothing is lost. utf8_char_at moves next to the charset code, where the new typed-character logic also needs it. The header's field-filling code is being reworked at the same time, but that belongs to a separate piece of work.

Two tests are needed. The first pins behaviour at the edges of each class, byte by byte. It checks a C0 range with a space after it, then DEL after a tilde, then C1 (0xC2 0x80 and 0xC2 0x9F) with NBSP shown plain right after. It checks invalid UTF-8 and an encoded surrogate, which must come out as escaped bytes. It checks U+034F and the Hangul filler, U+2066 and U+206F, the line and paragraph separators, and the first and last tag characters. Finally it checks that é, a hair space and an emoji pass through unchanged under Charset::utf8. Under Charset::ascii, non-ASCII bytes are escaped, and a character passed as extra is escaped as well. The test checks this with a backslash written as \x5c.

The second test rebuilds the set from Debian's unicode-data files and compares it with is_unseen over every code point up to 0x10FFFF. If those files are missing it skips rather than fails. It asserts the set is larger than 4000 entries, to catch a parse that quietly found nothing. Default_Ignorable lines come either as single code points or as ranges with "..". I tell them apart by whether the dots come before the semicolon. In UnicodeData.txt the category is the third field, so I look for ";Cc;" and the other categories with their surrounding semicolons, to avoid matching inside names.

When the test finds a difference, it should also print the ranges the files give, in the same {0x..., 0x...} form as the array, so I can paste them in directly. The range boundaries are found by checking c-1 and c+1. At 0 and at 0x10FFFF those neighbours are not real code points, but the set simply won't contain them, so the output stays correct.